When a document pulls in other files through includes, the duplicate-key error and the duplicate-key and YAML 1.1 warnings give only a line and column. They do not say which file that position belongs to. A line number from an included file then looks like a line in the caller's own text and sends users to the wrong place. Diagnostics for nodes from included files should name the file's path. Diagnostics for the call's own text should stay worded as they are now.

Right now `version_warnings`, `check_duplicate_keys` and `duplicate_key_warnings` take only the roots and the resolve mode. They build their messages from `node.span.line` and `column`, so the origin is lost. Each span already carries a `file_id`, and the composed result and the round-trip container both hold `file_paths`, which schema validation already receives. The missing piece is the path table at these checks. My plan is to pass it in as a `std::span<const std::string>` that defaults to empty, so existing callers still compile and keep today's output. A small helper in the implementation returns " in PATH" when the id is above 0 and below the table's size, and an empty string otherwise. Id 0 is the call's own text, and an out-of-range id should never crash.

For version warnings the suffix goes after the whole message. For duplicate-key warnings it goes after the column, before "; keeping the last value". In error mode I set the error's `file` field instead of changing the message text, so callers that render errors use the file the way they already do. `DuplicateChecker` has to store the span, and the recursive collector has to thread it through. Both the composed load path and the round-trip path need to pass their paths, and `check_roots` needs the extra parameter. Tests should cover a duplicate key inside an included file in both warn and error modes, a 1.1 scalar in an included file, and an unchanged message for the top-level text.